When the recorder panel's reader stops at a GPS record it cannot fully decode (for example, a date that doesn't read), that fix's position is lost from the telemetry, even though the library has always stored such fixes. The reader should keep a fix whose position and speed still read, so telemetry and library agree.

Today LibrarySample::fromRecord pulls its own fix out of a GPS record. It splits the record with gpsPieces and wants at least kSpeedKnots + 1 pieces and a status of "A". It then reads the coordinates through coordinate with a local number() helper that wraps toDouble. RecorderTelemetryReader::fromStore, when decoding fails at a slot, only records a TelemetryDefect and moves past it. That record's position never reaches the telemetry, even when only the date is bad. I want the library's lenient reading in one place on SensorRecordCodec, so that both the library and the reader use it. It goes in the codec, not in a shared copy of the helper, because the codec already owns gpsPieces, the piece indices and coordinate. It returns latitude, longitude and knots, or nothing.

Then fromRecord shrinks to a call to that function. fromStore pushes a GpsFix from it, marked NotValid if the coordinates fall off the globe. Otherwise it counts the record as an unknown record. The bound `size() <= kSpeedKnots` matches the old `< kSpeedKnots + 1`. A test should feed a bad-date fix and an off-globe one, then check that both land in fixes and that all three fixes reach rowsOf.